The browser benchmark's numbers are hard to compare. The reference time comes from decoding just one page's worth of previews, but pages are not alike: the photographs come in turn, so some pages hold more of the large images than others. A single page therefore skews the reference. Page turns also alternate between immediate and paused on every turn, which mixes warm and cold state. I want a per-page reference that averages over more than one page, and a cleaner split between immediate and paused turns. The printed label should describe the reference correctly.

At the moment the reference loop in BenchBrowser calls CPreviewLoader::MakePreview for cellsPerPage previews, cycling through copies by index modulo its size. It then reports that total as referenceMs under the label "12 previews decoded in a row". Because the photographs come in turn, one page can hold more of the large images than the next. Timing only the first page gives a reference that depends on which images happen to land on it. I will decode two pages' worth, 2 * cellsPerPage, and halve the elapsed time so the figure stays per page and remains comparable with the page-turn medians. I also change the label to "a page decoded on one thread", which avoids hard-coding 12 when cellsPerPage may differ.

The turn loop currently sets pause to turn % 2 == 1, so immediate and paused turns interleave. Each immediate turn after the first then follows a paused turn, and the prefetch state it sees is probably the settled one. I will run the first half of the turns immediately and, from turn >= options.pages / 2 onward, wait 1500 ms before each turn. With an odd pages count, integer division gives the paused half the extra turn. With pages of 1, pages / 2 is 0, so the single turn is paused and the immediate vector stays empty. The median and max code needs to handle that; the max already guards against empty, but Median probably needs a look.

The loop also stops early if next becomes disabled, so a short folder could leave the paused half empty. A test should check that the reference equals half of the two-page timing, and that the immediate and paused counts match the split.